The test for a button whose click unloads its own form calls the button object's click() directly. That skips the path a player takes, the mouse press and release on the button's widget. A form torn down from inside its own widget's mouse handler could misbehave and the test would not catch it. The test should drive a real mouse click on the on-screen button.

Right now ButtonThatUnloadsItsOwnFormIsSafe sets exit.onClick to unload the form and then calls exit.click(). That runs the handler from plain test code, with no widget event handler on the stack. The risky case is the real one: the unload starts from inside the button widget's mouse-release handling, and the widget and window get torn down while that handler is still running. The test only shows the code is safe if the click arrives the way a player's does.

So I find the button widget in the form window with findChildren of ui::RoundButtonWidget. I assert there is exactly one, so the test fails loudly if the form's layout changes, and then send QTest::mouseClick with the left button at the centre of its rect. That needs the QTest and round_button_widget headers. The checks after the click stay the same: the form is no longer loaded, and processing deferred deletes does not crash.